Fetching rows through the host-variable path costs more than it needs to. For every column of every row, fetchCol reads the value out of the current SQLite row several times: once for the text, again for its length, again for its type, and again for the numeric value. Each of those reads finds the column in the row again and then settles the statement's error state. On wide result sets this overhead adds up. Fetching should get each column's value from the row only once, with exactly the same results, indicators and overflow errors as today.

Today fetchCol works on the statement for everything. On the text path it calls sqlite3_column_text and then sqlite3_column_bytes. If that path does not return, it calls sqlite3_column_type. Then, depending on the host type, it calls sqlite3_column_int64, sqlite3_column_double or sqlite3_column_int. A string column that holds text therefore costs two row lookups. A numeric column costs at least two, and so does a NULL that first went through the text branch. Every sqlite3_column_* call locates the value in the row again and afterwards updates the statement's error state, so that work is repeated with nothing gained.

I plan to call sqlite3_column_value once at the top of the function and use the sqlite3_value_* accessors on that handle everywhere else. The value belongs to the current row, and fetchCol does not step the statement, so the handle stays valid for the whole call. The other choice I considered is caching the column type in ColPlan, but the type changes from row to row in SQLite, so that is wrong. Reusing the value handle is the smallest change that removes the repeated lookups.

Edge cases need care. sqlite3_value_text can convert a stored number to text in place, which is the same conversion sqlite3_column_text does now. I keep the order of calls unchanged: text, then bytes, then type. That way the length still matches the text pointer, and sqlite3_value_type still reports the type that the column_* version would have given after that conversion. This matters because the text branch may fall through to the type switch. A NULL column still yields a null pointer from sqlite3_value_text, so it still skips the copy. The int64 range check against INT32_MIN and INT32_MAX stays as it is, and so does the IXR_E_INT_OVERFLOW result. Nothing outside this function should need to change, though callers that depend on the statement's error code after a fetch probably deserve a quick look.

Tests should fetch a mix of columns into string, int, double and date host variables, including NULLs, padded text, numbers read as strings, and an out-of-range integer. They should check that the buffers, indicators and the overflow error match what the code produces today.